The history bench claims to fill a workshop's years of entries spread over 5,000 cars, but the plates it generates repeat every 100 entries, so only about a hundred cars ever appear. For large entry counts the plate arithmetic also overflows a plain int, giving negative, malformed plates. Lookups by plate are therefore measured against a far smaller, unrealistic spread than intended. I want the bench to really spread visits over 5,000 distinct, well-formed plates at any count, and to be able to reproduce the exact content of any entry by its index outside the bulk fill loop.

Today fillHistory prepares the insert and, inside its loop, builds every entry inline: a plate from "ABC%dD%02d" with (i * 7919) % 50 and (i * 104729) % 100, a client chosen by i % 5, its clientKey, a 25-byte block derived from i, and the twelve bindings. A write is every fifth entry; a write carries the block in columns 11 and 12, a read binds nulls there. Notes appear on one entry in ten.

The plate is where it goes wrong. The first field depends only on i mod 50 and the second only on i mod 100, so the pair repeats with period 100: there are at most a hundred distinct plates, not the 5,000 cars the comment promises. On top of that, both products are computed in int. i * 104729 overflows once i passes roughly twenty thousand, which is undefined behaviour and in practice yields negative remainders, so plates come out with minus signs. Any plate-keyed query the bench times is running against a degenerate distribution.

I want to derive a single car number first and split it into the two plate fields. Taking car = i * 7919 mod 5000, with the multiplication done in 64 bits, gives every value from 0 to 4999 over each run of 5,000 consecutive entries, because 7919 is prime and shares no factor with 5,000, and the successive visits of one car land far apart in time. Then car / 100 is 0 to 49 and car % 100 is 0 to 99, which fit the existing format and the 16-byte buffer, and each car maps to one plate. I prefer this over just widening the two existing multipliers: widening fixes the overflow but not the period of 100, since the two fields would still both be functions of i mod 100. The timestamp keeps its form, 1700000000 plus i times 90, computed in 64 bits.

I also want the binding of entry i pulled out of the loop into a function taking the statement and the index, so whatever needs the same entry outside the bulk fill can produce it identically from i alone. Making it self-contained means the client table becomes static inside it, the block is a local array, and the clientKey result is bound directly with SQLITE_TRANSIENT so the temporary string's lifetime does not matter. The note strings stay SQLITE_STATIC since they are literals. Columns 11 and 12 share one branch, a loop over the two indices, instead of duplicated calls. The loop in fillHistory shrinks to calling it, then stepping and checking for SQLITE_DONE as before; the BEGIN and the error paths stay as they are.

Edge cases: the empty client still goes through the key helper as before; i is int, and counts up to INT_MAX give correct plates and timestamps now that those products are 64-bit, but the block's i * 31 is still computed in int and overflows once i passes roughly 69 million. Whether other benches or callers should move to the extracted function still needs a look, as does whether any place that queries by plate assumed the old ABC0–49 plate shapes; the range of the first field is unchanged, so probably not.

A test, or a check in the bench, should pin that the first 5,000 entries produce 5,000 distinct plates, that no plate contains a minus sign for large i, that entry i binds the same values whether produced in the loop or on its own, and that writes carry blocks in both late columns while reads carry nulls.